The settings report writers each set up the output stream, print the Ln percentiles and format the timer dates in their own copy of the same code, and the copies have drifted. The LOG and System writers switch on left alignment for CSV as well as text, while the SSA, TAL, ISM and OBA writers do it only for text. The LOG and TAL percentile loops differ in the label they pad, and LOG and SSA each keep their own short-date helper. I want every settings report to use one shared behaviour for these, with today's printed text left unchanged.

The LOG settings writer starts by putting the stream into left, fixed and one-decimal mode for every format. The SSA, TAL, ISM and OBA-interval writers apply left alignment only in the text layout, then fixed notation with precision 1, and only the SSA and TAL writers carry the comment saying why. The System writer behaves like LOG. No single rule is wrong in itself. The problem is that there are two rules, and anyone adding a report has to pick one. The fixed-and-precision part matters for CSV because, as that comment says, the numbers must keep one decimal even when no header ran before the report. The left flag should only matter where widths are used, and that is the text layout. Alignment therefore belongs to text only, and fixed notation with the given precision belongs to both.

I will add one shared stream setup, taking the format and the precision, to the shared settings-line helpers next to WriteSettingLines and WriteRightAligned. Every writer will call it. This removes left alignment from the LOG and System CSV output. I expect no visible difference, because CSV fields probably do not use setw. I still need to check CsvField and anything else that writes CSV fields with a width, and check whether a later report relies on the left flag left behind on a shared stream.

The Ln percentile loop is copied in LOG and TAL. LOG writes "L" and TAL writes "L " into a width of 3. With left alignment both pad to the same three characters, so one helper can print "L", two decimals in 6 columns for text and a single "L x.x" field for CSV. LOG raises the precision to 2 before the loop and drops it back to 1 afterwards, and I keep that around the call. The percentile text itself comes from FormatFixed with an explicit decimal count, so the stream precision does not affect it.

The short-date helper in LOG and SSA is identical: it reads the 12-byte timer date slot and passes it through FormatShortDate. It moves next to the other helpers, and the FormatShortDate include moves with it. After that, the per-file kDateSlot constant is used only for the interval period text. I am renaming it to kPeriodSlot so the name matches what it now holds. A new helper would be the other choice, but the period is read differently in each writer, plain text in LOG and passed through PeriodText in SSA, so there is nothing to share there.

Tests should compare full text and CSV output for the LOG, SSA, TAL, ISM, System and OBA-interval reports with the current output, byte for byte. They should cover the percentile lines in both layouts for LOG (two decimals) and TAL, the start and stop dates, including an empty or malformed slot, and a CSV report written with no header before it, to confirm one decimal still appears.